When two viewers keep their selection in step, one may show a report in Shift-JIS while the other shows the same report saved as UTF-8, and POSIX reports can now appear with volumes such as "/" and "/home". A folder path sent from one side must land on the same folder on the other, and on the sender itself. A path naming something the receiver cannot hold, such as a character with no Shift-JIS form or bytes that are not valid UTF-8, must match nothing rather than the wrong folder. This needs tests that hold it in place.

Today the sync path tests only round-trip within one report. The fixture builds a tree and checks that, for every node, the local find helper applied to the node's level and the text from syncPathText gives back the same id. That says nothing about a second viewer whose lines are in the other encoding, or about POSIX reports, where the volume name is itself a path like "/home" and the separator is "/" rather than "\".

The lookup has to work across encodings because the path is raw text taken from the sender's lines. A Shift-JIS receiver comparing it byte for byte against its own names would miss every non-ASCII name from a UTF-8 sender. The convention I rely on is that a path from a UTF-8 report starts with the byte order mark, and one from a Shift-JIS report does not. The receiver then knows which encoding it is reading and can probably convert the path into its own encoding once, before walking its tree. That is simpler than converting every name in the tree to UTF-8 for each lookup. When the conversion fails, the answer is simply no node. I test against findNodeByPath from the sync path header, with checkForm from the report reader and the encoding helpers pulled in.

The main test builds two sides from each text pair: a Shift-JIS drive report and its UTF-8 copy, and a POSIX report with volumes "/" and "/home" in both encodings. Each side recognises its form, builds the tree and sorts it with the "en" collator. The node counts must be equal, and then every pairing of sender and receiver, including a side with itself, must find the same id. Requiring the same id means the sort must order names identically in both encodings, which this pins down as well. I also check that the sent path starts with the mark exactly when the sender's lines are UTF-8.

The edge cases sit in the sample data. There is a quoted name with a space, nested non-ASCII folders, and the "/" volume, whose children look like "/ソフト" and so share their leading character with the volume. There is also a POSIX name containing both a backslash and a colon, "a\b:c", which must not be split as if it were a Windows path.

The second test covers refusals on a small Shift-JIS POSIX report under "/home". At level 1 the name is the whole "/home". Level 2 gives "x", and level 3 accepts a path carrying the UTF-8 mark. Several cases must give no node. A path with fewer names than the level asks for fails, and so does "/homex", which must not match on a prefix. A path with extra components fails. A marked path holding "é", which has no Shift-JIS form, fails, and so does one holding a lone 0xFF byte, which is not UTF-8. I report names as strings so that failures read clearly.

Elsewhere, the session comparison across encodings and the report tool's encoding conversion are covered separately. This file only needs its new includes and a second namespace block, so the existing fixture stays as it is.